A batch projection run can start and write several outputs before it hits one that would overwrite an existing file, and only then stop. The wanted behaviour is to catch both bad parameters and any overwrite collision before the first file is touched. That way a batch either proceeds cleanly or refuses up front, with nothing half-written.

This file already has helpers such as ReadInputBytes and ConvertFirstImage, and CheckParameters(job, true) is available to validate a job. Overwrite detection lives in an OverwriteGuard in engine/internal/overwrite_guard.h, whose FirstCollision() probably returns an optional Refusal for the first target that already exists. I plan one pre-flight function, BatchStartRefusal, that runs the parameter check first and, only if that passes, asks the guard for a collision. It returns whichever Refusal it finds, or nothing. Parameters go first because a target list built from invalid parameters is probably meaningless, and a parameter error is the more useful message to show.

I am making this a separate function rather than checking collisions inside the per-image loop. Checking in the loop is exactly what lets a partial batch happen. The batch driver still has to call BatchStartRefusal before converting anything, and I need to look at that call site. Tests should cover three cases. A batch where a later output collides writes no files. Bad parameters are reported ahead of any collision. A clean batch still runs normally.